The tests and engine code reach the front end through several separate hook mechanisms: a terminate setter, a frontend-ops table, and the ENGhook print and getvar pointers. The alloc death test should install its custom program-end handler through the single unified front-end services interface, like the rest of the code now does.

This test checks that a failed wide-character format in tprintf ends the program through the front end's termination path. Today it includes fatal.h and calls support_set_terminate(custom_end) inside the EXPECT_EXIT block. The other call sites are moving off ENGhook and the ops table onto one services header. This test should follow them so that the old terminate setter stops being one more entry point to maintain. I will include frontend_services.h, build a zero-initialised fe_hooks, set only its terminate member to custom_end, and call fe_install. I need to check that fe_install with otherwise-empty fields falls back to the defaults for output. If it did not, the "Error: tvprintf failed" text might not reach stderr.

Nothing needs restoring afterward. The install happens inside the death-test child, so the parent's hooks stay untouched. The expectations stay the same: exit code 255 on the default path, and exit code 3 with "front end ends with -1" appended when custom_end is installed.